When another program rewrites the shared event list, the service can read it half-way through the write and then save its run fields over a truncated list. If the replacement cannot be read at all (a NUL byte, an over-long line, a broken header), the reload error escapes, and the rows read before may be lost. Closing can raise the same error. The wanted behaviour: never take or write over a file that is still being written or cannot be read. Runs should go on with the last good list, the problem should be reported once, and pending run fields should be saved later.

Today `takeInReplacedFile` compares the file's identity on disk with `knownFile_`. When they differ, it collects LASTRUN and STATE per ID, calls `table_.reload()`, records the new identity, and writes the run fields back into the matching rows. `afterFirstPass` has its own copy of this: it returns early when the identity is unchanged, hands off to `takeInReplacedFile` when there are unsaved changes, and otherwise reloads and returns to the old row. Both paths reload as soon as the identity changes, however fresh the change is. Neither handles a reload that throws, and the `takeInReplacedFile` path never returns to the row the run was on.

There are two causes. First, a writer that writes the file in place in steps changes its identity after the first step, so the list reads a partial file. The next save then merges into those partial rows and writes them back. Second, `CsvDataSet::reload` clears the rows, marks the table inactive and calls `open()`. If `open()` fails, the table is left empty, and the exception escapes from `afterFirstPass`, from the save path and from `close()`.

I will merge both paths into one `followFile(bool carryRunFields)` that returns whether the file may be written. It takes a replaced file only when its modification time is at least `kSettleTime` away from now, and it checks both directions because a clock set back would make every older file look new. The time comes from an injected `Clock` (defaulting to `SystemClock::instance()`) so tests can control it. I prefer this to retrying right away or comparing sizes, because a half-written file can look complete. A file that fails to read is remembered in `refusedFile_`, so the same bad file is not parsed again on every pass. Only a new identity gets another try. The failure goes to a second failure streak, which reports once and reports again when the file reads. I set `knownFile_` to the identity seen before reading, so a change made during the read shows up as a change next time. The row position is saved before the reload and restored afterwards in every case.

Edge cases. A file that has disappeared counts as a read failure and blocks writing. In `saveUpTo`, a false result from `followFile(true)` means return without writing, so the changes stay pending. That is why the owner needs a new `saveWaiting()` to call now and then, which saves when the table is active and has changes. `close()` must not hang or raise. It retries `followFile` every 100 ms until `kSettleTime` plus 500 ms has passed, and stops early if the file is gone or is the refused one. It then discards the changes and reports that the unreadable file is kept as it is. Any exception during close, such as a full disk, is reported through `saveFailures_`, and the table is still closed.

Other code has to change too. `CsvDataSet::reload` must put back its columns, keys, rows, header, path, line limit, changed flag and cursor state when `open()` throws, then rethrow. That keeps the old list usable. `CsvDataSet` also needs a `discardChanges()`. The header comment and the constructor signature need updating. Callers that build `SharedEventList` and own its lifetime probably need a look, to see where `saveWaiting()` should be called.

Tests should use a manual clock set well ahead, so that files count as settled by default. One test covers a half-written file seen 300 ms after its change. It checks that no save overwrites its bytes, that passes still see the old rows, and that after the rest is written and the settle time passes, `saveWaiting` produces the full file with the run fields carried over. Another test covers unreadable replacements (a NUL byte, an over-long line, a broken header). It checks that each is reported once, never written over, and that the old rows stay in use. A readable list put back should then be taken with the run fields from the runs in between.